GatewayStatus's Program IP and listen-port Save take raw box text and each parse it on their own, with fallbacks hidden inside. Text-to-number handling in the gateway commands should be done once, by the form. The status methods should receive values that are already parsed, so they are easier to call and to test.

Right now programIp takes the address text and calls ParseDottedAddress inside itself. It stops when the setting name has no register or the address will not parse. setListenPort takes the port text. It logs "Modbus TCP port not entered" when the text is empty. Otherwise it calls toInt and quietly replaces any non-number with 49, which the number < 50 check then refuses. The fallback is real behaviour, but it is buried in the status class. The form's own boxNumber helper and the numberOr helper in the commands code duplicate the same idea. I'll have programIp take an optional four-byte array, where nothing means "not an address". setListenPort will take an optional int, where nothing means "empty box". The early-return checks stay as they are.

The form then calls ParseDottedAddress itself and passes the port through the shared box-number parser with 49 as the fallback. It gets a comment so the refusal of non-numbers stays visible. The header declarations change to match. Tests should pin down the remaining behaviour. A valid mask still writes the same request. An unparsable address writes nothing. Port 49 is refused, and nullopt logs "not entered".